Our test helpers give us no reliable way to make file writes fail the way they do on a full disk. Making a folder read-only does not stop root, so when the tests run as root, the failed-write paths go unexercised. We need a dependable way to force such write failures in tests.

The test file helpers today can read and write bytes and report mode bits through modeOf, but nothing can make a write fail. Failure tests that count on a read-only folder fall through when run as root, because root ignores permission bits. A per-process file size limit works no matter who runs the test. I will add an RAII guard, FileSizeLimit. It saves the current RLIMIT_FSIZE soft and hard values with getrlimit, lowers only the soft limit to the requested byte count, and restores both values in the destructor. Copying is deleted so the limit cannot be restored twice. Going past the limit normally raises SIGXFSZ, and that signal would end the test process, so I set it to SIG_IGN and the write returns EFBIG instead.

There are edge cases. The ignored signal is never restored, which is probably fine in a test binary. The return values of getrlimit and setrlimit go unchecked. The limit covers every file the process writes, so the guard should wrap only the write under test. A test should check that a write larger than the limit fails, that code under test treats this as an error, and that normal writes work again after the guard goes out of scope.